When a download fails, the error boxes can be too narrow for their captions. The window manager then cuts the title, so a user sees something like "ERROR: Dow...ot selected" and cannot read what went wrong. Each error box should be wide enough to show its whole caption in a bold title font, with room left for the frame's icon and buttons. This matters most for the longer captions, such as "ERROR: Download file is not selected". A regression test should confirm that both failure boxes in a broken-download run show their full captions.

Today each message box sizes itself from its body text alone. In the broken-download case both boxes carry the short text "Select a valid software.", so they come out narrow. Their captions are much longer: "ERROR: Download file is not selected" and "ERROR: Invalid download file". The title bar belongs to the window manager, which draws the caption in a bold font beside an icon and the close, minimise and maximise buttons. When the box is narrower than that, the caption gets elided. Qt does not widen a QMessageBox to fit its window title, so the width has to be set where the boxes are built. That code probably sits in the window's error-reporting path and still needs a look.

The fix is to give each box a minimum width from its caption. I measure the caption with the application font made bold and add a margin for the frame's decorations. The result should be a floor on the width and never a fixed width, so boxes with long body text keep growing as they do now.

I use the bold application font rather than asking the platform for its real title font. No portable API gives that font, and offscreen test runs would not report it anyway. The margin is four line heights, one each for an icon and three buttons. It is a rough estimate, but it holds across themes.

For the test, the box-closing helper also records each box's width at the moment it is up, alongside the caption, text, icon and progress value it already records. The new test writes a corrupted image by flipping the low bit of its last byte. It starts a download, drops that file, and expects exactly two boxes with the captions in order. It checks that each has the "Select a valid software." text and a width of at least the bold caption advance plus four line heights. The failure message names the caption and both numbers. The test finishes with Escape to close the window. Existing tests that build a recorded box need their initialisers checked to see whether they still compile with the new width field.